When a checked cog has many findings, typing gets slow. After every key the check window sets the line and column text again on every row of its findings list, and it sizes its columns to their contents while doing so. Keys should feel as quick with a long findings list as with a short one, and every row must still show the right line and column after each edit.

Today the edited handler in CogDocument emits a bare findingsEdited() after each edit of a checked cog. frmCheck::followEdits therefore has no idea where the edit happened, so it walks all findings and resets both texts on each row. With ResizeToContents on three columns, each of those row changes makes the header measure the rows again. I would rather have the document say what the edit touched. moveFindings already runs for each change with its position and its inserted length, so it can widen a range covering what the edits since the last signal touched. The edited handler can then compare the line count with the one it stored. When a single edit left the line count as it was, findings before the edited line and after its last line stayed in place. When the line count changed, or several edits came together (only the first position is certain then), everything from the first edited line to the end has to be refreshed. lineCount_ has to be reset in placeFindings, and the edit counter cleared after each signal.

In frmCheck, followEdits turns these positions into line bounds and skips rows outside them. Columns get sized once in listFindings and no longer on every change. assist->underline now takes findings_ rather than the raw findings, so PlacedFinding moves into its own header; how CogAssist reads it still needs a look. Tests should check three things. Typing inside one line refreshes only that line's rows. Adding or removing a line break updates every later row. Grouped edits such as an undo still leave all rows right.